The Communication menu always shows English, whatever language the application is set to. Its title, the placeholder port entry, the four fixed entries ("other port...", "network port...", "demo controller", "find controller"), and captions such as "close port" that are set on the port entries at runtime are all plain English. The rest of the window is being made translatable, so this menu stands out. It should follow the chosen language, and switch when the language is changed while the program runs. Real port names such as device paths must still appear exactly as they are.

At present MnuCommunication builds every caption from a literal. The menu title comes from QStringLiteral("&Communication"). Each numbered entry starts as "dummy". AddOther turns its Latin-1 caption straight into text. SetEntryCaption hands whatever it receives to setText. None of these strings goes through a translation context, so lupdate never collects them and nothing re-translates them when the language changes. Other menus, such as the link monitor entry, are being moved to the helper in ui/language.h, which sets the text and keeps it current. I want this menu on the same footing, using the context "Ports". That is the same context the main window already uses when it looks up "port is not available any more: ".

The menu title and the placeholder entry are easy. I create them with an empty QString and then call SetTranslatedText with the context and a QT_TRANSLATE_NOOP-marked source, so the extractor finds them. For the fixed entries I keep the const char* signature of AddOther. The callers wrap their captions in QT_TRANSLATE_NOOP("Ports", ...), and AddOther passes the Latin-1 string on as the source text. That avoids a second overload and keeps the marking next to the literals.

SetEntryCaption is the tricky case. Its callers pass either a real port name or a phrase like "close port". I route both through SetTranslatedText in the "Ports" context. A port name has no entry in the catalogue, so it should fall back to itself unchanged, while phrases that are in the catalogue get translated. This relies on SetTranslatedText returning the source text when no translation exists, which I need to confirm in ui/language.h. It also means the code that supplies "close port" and similar captions must mark them with QT_TRANSLATE_NOOP("Ports", ...), or lupdate won't pick them up. Those call sites probably live in the port-control code and still need a look. A device path that happened to match a catalogue string would be translated, but that seems very unlikely. I'll note the behaviour in a comment.

Tests should check three things. With no translator installed, the title, the fixed entries and the placeholder read exactly as before. Object names and shortcuts (mnuOtherPort with Ctrl+O, and so on) are unchanged. A port path passed to SetEntryCaption comes back verbatim. With a test translator loaded for "Ports", a language switch should update the menu title, the four fixed entries and a "close port" caption already set on an entry, while a path caption stays the same.